A batch run on the database either commits whole or fails with an error. Some edits should apply only while a record is still as expected: when the batch's last statement touches no rows, everything in the batch should be undone quietly and the caller told that nothing changed.

Today `SqlConnection::execute` logs the batch and requires an open connection. It adapts the batch into statements and runs them in one transaction. On a failed statement it rolls back and throws `errorOf(failure)`, and if the commit fails it throws too. There is no way to make the batch depend on a condition. A caller could check first with `query` and then call `execute`, but that leaves a gap between the check and the write. I would rather let the last statement act as the guard, inside the same transaction.

I mean to move the body into a private `run(batch, lastIsGuard)`. `execute` passes false and a new guarded entry passes true, so logging, adaptation, rollback and commit stay on one path. When guarded and `affected` is 0, it rolls back and returns 0 without throwing. I still need to confirm whether `affected` holds the last statement's count or a running total. The guard should depend only on the final statement. The header needs both new declarations. Tests should pin three things. A guard that matches nothing undoes earlier statements and returns 0. A guard that matches rows commits. Plain `execute` still commits when its last statement touches nothing.